The waiting dialog shows "Please wait..." as a hardcoded literal. The other dialogs for online updates do the same with their own wording. These user-facing strings should come from the app's shared text resources, so wording stays consistent and can be maintained or translated in one place.

WaitingDialog builds its body label from QStringLiteral("Please wait..."). Its caption is passed in by the caller, and OnlineUpdate::start currently hardcodes "Updating Forecast" and "Updating Currencies". ServiceMessageDialog, ForecastDialog, CClocksView::showForecast and OnlineUpdate::updateFailedText also embed English literals for OK, the field labels, the window title suffix and the update-failed message. Text that is scattered like this can drift and cannot be localized centrally. The project probably already has a central text table and a Qt helper that turns its entries into QString. I plan to reuse that, not add a translation layer just for this dialog. The QStringLiteral for "Please wait..." becomes a lookup of a please-wait entry, and I include the text header and the Qt helper header.

The wording of the new entry must match the current text exactly, ellipsis included. The dialog's fixed 200 by 84 size must not clip it, and that size does not change here. The companion files need matching entries: OK, the two update captions, the forecast labels, and the update-failed message. A test should check that the dialog's text label still reads "Please wait..." and that the captions it is given come through unchanged.